When a user chooses Recover at start-up and a recovery set fails to open, nothing tells them. The set is kept on disk for the next start, but from the user's side the document just never appears. The user should get a warning naming the documents that could not be recovered, so that a silent loss does not look like a successful recovery.

Right now `offer` runs the dialog and returns whatever `carryOut` gives back. `carryOut` only counts the sets that `open` turned into documents. If `open` returns null, the loop moves on without recording anything. The set stays on disk, which is what the header promises, but the caller only gets a count back and cannot tell which sets failed. I'll give `carryOut` an optional `QStringList*` for the titles that did not open. I make it optional, not a second return value, because tests and other callers use `carryOut` directly and it should stay a silent, non-interactive step. `offer` is the part that talks to the user. After `carryOut`, if the list is not empty, it shows one `QMessageBox::warning` built from `$RecoveryFailed` and the locale's separated list, so several failures become a single message rather than one box each.

The existing test clicks Recover with a single-shot timer. That no longer works, because a second modal now appears. I'll replace it with a repeating timer that clicks Recover while the dialog is visible, then records and accepts the message box. The test should check that the message text matches the localized format for "One", that the set file still exists, and that `open` was called once.